The test helper that starts an X server sometimes fails at random. The server announces its display number and then a line end as two separate writes, and the helper can stop reading too early. Startup should wait for the full announcement so tests start reliably.

Today XServerForTest::Start does a single read of up to 31 bytes from the pipe, closes the read end, takes whatever arrived as the display number, and strips trailing newlines and spaces. A single read can return as soon as the digits arrive, before the newline is written. The helper then closes the pipe, and the server's later write of the line end goes to a closed pipe, which kills it. The trimming loop suggests a newline was expected, but a single read cannot guarantee it has seen one.

I plan to read one byte at a time, appending to a std::string until a '\n' arrives or read stops returning 1. Only after that do I close fds[0]. Reading into a buffer until a newline appears would also work, but byte-wise reads never consume past the line end and keep the code short. Start should fail if nothing came before the newline, or if EOF or an error arrived without one. The display then becomes ":" plus the digits, with no trimming needed. A test should check that a split write of the number and the newline still gives the right DISPLAY and leaves the server alive. It should also check that EOF without a newline makes Start return false.